Two import test files each define their own identical fixture that starts on the OBJ box model and points the importer at the shipped `pm-import-reader`, setting and clearing the override around each test. I'd like that setup written once and shared, so that future tests needing the shipped reader don't copy it again.

Right now `ClipsWithoutAMeshTest` here and `HugeCoordinatesTest` in the coordinates tests are the same class. Each derives from `ImportModuleFixture<::testing::Test>`, calls `StartFor(kModels + "OBJ/box.obj")`, and in SetUp sets `Import::kReaderOverride` to `PM_BINARY_DIR "/pm-import-reader"`. TearDown unsets it before calling the base TearDown. That ordering matters, and two copies can drift apart. I'll put one `ShippedReaderTest` in the shared fixture header next to `ImportModuleFixture` and make both names aliases of it.

The shared fixture names the variable as the literal "PM_IMPORT_READER". I'm assuming this is the value of `Import::kReaderOverride`, but I still need to check that constant. If it differs, these tests would quietly fall back to the test-hook reader. Using an alias keeps the existing TEST_F names, so no test bodies change. The tests themselves stay as they are and should pass unchanged. That covers the warning for clips without a mesh and the error for huge coordinates, both through the shipped reader.